The recently-used list behind the panel's entry fields has only one test, covering one scenario. The rule itself is never pinned down: how the list grows to 13 entries, what happens at 13, and how an entry already in the list moves to the front. A list read from a settings file can hold more than 13 entries, and it must shrink by one per addition rather than being cut to 13 at once. Without tests, a later edit can quietly change what users see.

CDXP::AddToMru takes a QStringList and the value just used. It puts the value first, keeps it there only once, and keeps the list near 13 entries. The existing recentlyUsed test checks one case: the new value is first, appears once, and the expected entry ends up last. The boundaries are unchecked. I still need to read AddToMru's trimming to confirm what it does when it starts over the limit. I want the rule written down as cases so that a later change to the trimming shows up at once. A table-driven test fits better than more asserts in recentlyUsed, because each row is one situation with one expected size and last entry.

The rows I want are an empty list, which gives a single entry, and 12 entries plus a new value, which gives 13. Next, 13 entries plus a new value stays at 13 and drops h13. Then 13 entries where h7 is used again stays at 13 and keeps h13 last. The longer list, seeded with 20, is the point of the test. A new value keeps the size at 20, so only h20 goes. Reusing h3 gives 19, because the duplicate is taken out and the oldest still drops once. Each row also checks that the added value is first and appears only once. I build the entries as h1 (newest) to hN so the expected last entry is easy to read.